When a multi-site page gives the x-axis title once for all its small frames, that title should sit centred under the plot areas of the bottom row of frames. It should not be centred on the full cells of the top row. With frames now aligned so their plots share edges, the test should check where the title stands against the plots a reader actually sees.

The test currently centres the expected position of the page-level "Frequency(Hz)" title on the left edge of the first cell and the right edge of the last cell of the front row, using m_rcCell. The drawing code is changing so that frames are matched and aligned: the frames of one row get their plots' edges on one line, and the side margins are shared among frames whose cells are equally wide. That makes the plot areas, not the cells, the meaningful span. Cells also include the y band and margins, which are asymmetric, so the cell midpoint is not the midpoint under the plots.

I take the bottom row, because the title sits below every frame and the row directly above it is where the eye reads it. I use m_rcPlot.left of its first frame and m_rcPlot.right of its last. The 2-pixel tolerance stays. The rest of the test stays the same: every frame lies above the title and the title's bottom stays inside the window. I update the comment to say the title is centred on the plots.